The register module and the group module each keep their own copy of the same reference-counted "create on first use, delete on last release" code, including the hourglass cursor and the error reporting. The group wizard also assembles a new register row by hand: the unit and its codes from MemMain, history 0, and validity from the current period's first day to the open end. Any other place that needs a new register row would have to copy that too. I want both kept in one place each, so the two modules and every new-row caller behave identically and cannot drift apart.

Today AcquireRegisterModule creates a TdtmZarzadzZq on first call and bumps g_refs. It shows an hourglass through CursorGuard and reports kRegisterAcquireFailed with the context "register.acquire" if anything throws. ReleaseRegisterModule decrements the count and, at zero or below, deletes the module, clears the pointer and resets the count to 0. Its failures are reported as kRegisterReleaseFailed. RegisterModule returns the raw pointer. The group module file has exactly the same code, differing only in the type, the messages and the "groups" prefix. That is the duplication I want gone.

I'll use a small class template over the module type. It takes the two failure messages and a context prefix, and offers acquire, release and get. Each file holds one instance as a function-local static inside a sharedModule() accessor. This avoids cross-file static initialisation order issues and replaces the anonymous-namespace globals. I keep the three public functions as thin forwarders, so callers don't change. A shared base class for the modules would be more invasive and would not remove the free-function bookkeeping. The template must keep the old semantics exactly. Acquire shows the hourglass and constructs only when the pointer is null. Release without a matching acquire must stay harmless, because deleting a null pointer and resetting to 0 is what happens now. A throwing constructor must leave the pointer null and report the error. The context strings are probably now built from the prefix, which still needs a check against "register.acquire" and "register.release".

For the new row, I'll have a function beside OpenEndDate that reads MemMain once and treats an inactive or empty table as null values. That matches the memMainValue helper the group wizard uses today. It fills ID_Zq, ID_Wom, WK, PK, GK, GT, PT, HISTORIA 0, DPOCZ from PeriodFirstDay of ROK and OKRES, and DKON as OpenEndDate. The group wizard then only adds TYP_Zq "G", and it drops its local helper. The header needs a declaration with a short doc comment.

Tests should check that two acquires followed by one release keep the module alive, that a second release frees it, and that get returns null afterwards. A release with no prior acquire should succeed. The new row should contain exactly those keys, with null unit fields when MemMain is empty.